Starting the app stalls on the session bus: creating the desktop notifier waits for the bus to say who owns the notifications service before it will listen. Action clicks and closed notices should still arrive, but setting up to hear them should not block.

Right now the DesktopNotifier constructor subscribes to ActionInvoked and NotificationClosed with serviceName() as the sender. Naming a well-known service makes QDBusConnection::connect ask the bus for the name's current owner first and wait for the reply. That round trip sits in the constructor, which probably runs while the main window and FailureAlerts are being set up. Dropping the sender avoids the wait, and the subscription still matches on objectPath() and interfaceName(). It also still works when the desktop restarts its notification service, which was the point of the old comment.

The cost is that matching signals from any sender now reach onActionInvoked and onClosed. The slots have to act only on notification ids this notifier was handed back, and I need to check that they already do. The comment should state this rule. A test should pin down that a signal carrying an unknown id changes nothing, and that a known id still triggers its action whichever connection sends it.